With word wrap on, a word longer than a whole line still wraps to a new line first, so a line holding only a space (or a short word) before it is left nearly empty. Such a word should start where it is and break at characters, identically in the layout and the Spectrum print routines.

Right now LayOutText starts a new line before any word that follows a space and does not fit from the current x. It never asks whether the word could fit on any line at all. For a space followed by a run longer than a line, that strands the space alone on its line. I am adding one more check: wrap only if the word also fits when it starts at frame.Left. Otherwise it stays and breaks at characters like any other text. This keeps the existing rules intact: words that fit move down, trailing spaces drop, a line's first character never wraps. The TWrapMode comment needs the same wording.

WordWrapLooksTheSameAsRender compares the routines with Render. So I am giving it a text that starts with a space and then a run longer than a line. The Z80 routines probably need the same rule, and I still have to check that. I am also rewording the stale comment in the interrupts test, since the routine's description says the frame interrupt keeps running while it draws.